When items are inserted into or removed from the to-do list, or the list is reset, a screen reader that still holds row objects can announce the wrong item, because objects keep standing for the old positions. After any such change, every row must be reported under its own name.

Today modelChange ignores the event. It keeps every cached row interface in mChildren whose key is below rowCount() and drops only those past the end. Rows read their text from the list afresh, so that is fine when a row only changes. It is not fine when rows are inserted or removed. An object keyed to index 3 then stands for what used to be row 4, or the reverse, and a screen reader still holding it will speak of the wrong row.

So I switch on the change type. On ModelReset I drop everything. On RowsInserted or RowsRemoved I drop from event->firstRow() onward, clamped at zero in case it comes negative. For any other type I keep the old cut-off at rowCount(). I drop objects rather than re-keying them, so nothing stale survives, and child() builds fresh ones on demand. A test should walk and tick the list and check that the Focus and Selection notices carry the right row and name after inserts.